Every table reader takes the user's optional override of which columns hold time, magnitude, error, band, observer and star, plus an optional time scale. In the code this is called a "spec", which is vague and says nothing about what it holds. The parser, its exception and its time-scale enum use the same vague name. I want the whole thing renamed to "column choice", in the readers, the parser, the error type and the parser tests. The words in its error messages should match. No reader should change what it does with the override.

Today each reader's `Layout` builds an empty default `TColumnSpec` and binds `spec` to either `*Spec_` or that default. Here the Munipack reader picks the time column from `spec.Time`, falling back to JD or JDHEL. It switches the scale to `HjdUtc` for a JDHEL column, but only when the user gave neither a time scale nor a time column. The magnitude falls back to V-C. When no error column is named, the reader takes the column right after the magnitude if it looks like an error column. A named band that is not in the header becomes a fixed band. Observer and star are used only when named. In `IsRow`, the band found from an information line is applied only when the user has not chosen a band. All of this is correct; only the names are weak.

The fix is a plain rename: `TColumnSpec` becomes `TColumnChoice`, the member `Spec_` becomes `Columns_`, and the local `spec` becomes `choice`. The parser, exception and enum follow, so `ParseColumnChoice`, `EColumnChoiceError` and `TChoiceTimeScale`. I could keep the old names as aliases to make the change smaller. But then both words would be in use for a while, and the point is to have one clear term, so I rename everywhere at once. The parser gets its own source file under the new header name, with messages that say "column choice".

What needs care is keeping every condition exactly as it is. The `HjdUtc` guard must still check `TimeScale || Time` on the chosen columns. The `IsRow` check must still test only `Band`. The error-column fallback must still run only when no error column is named and a magnitude was found. The AstroImageJ, AAVSO download and CSV readers get the same mechanical rename. The member is probably declared on a shared reader base, so that declaration, the code that sets it and the command-line code calling the parser all need a look. The translation context in `Translatable` becomes "ColumnChoice", so existing translation catalogues probably need their entries moved.

The parser tests move with the rename. EveryKeyOnce should still parse every key, with spaces around `=` and `,`, and the hjd, iso, bjd and jd time scales. MalformedSaysWhat should check each new message text exactly and catch the renamed exception type. The reader tests should pass without any change, which shows the rename has not changed behaviour.